Interlaced H.264 exports come out marked as progressive. The writer tells the encoder the field order, but that is container-level information. An H.264 file signals interlacing only inside its own bitstream, so players and downstream tools treat the footage as progressive and deinterlace it wrongly or not at all. Exports with a known field order (top or bottom first) should produce H.264 that is field-coded and states the correct first field. A separate problem: ASF/WMV output can lose the encoder tag the writer put into its header. Files other than mov should keep the header they were written with.

Today openVideo sets context->field_order from m_fieldOrder, along with colour primaries and transfer. For most codecs that is enough. For H.264 the container field order is not the whole story. The file is interlaced only if the bitstream says so, and x264 codes fields only when AV_CODEC_FLAG_INTERLACED_DCT is set. So the first step is to work out whether the field order is one of the four concrete values: TT, BB, TB or BT. Progressive and unknown orders are excluded. When the codec id is H.264 and the order is concrete, I add that flag to context->flags.

Setting the flag is not sufficient for libx264 (or libx264rgb). x264 writes the first field into its stream from its own parameters, and the per-frame top-field-first flag only reaches it after that. I need to pass tff=1 for TT/TB or bff=1 for BB/BT through the private "x264-params" option. I read the existing value with av_opt_get, append mine with a ':' separator when something is already there, and free the returned buffer. This has to happen after applyVideoOptions, or user options could overwrite x264-params entirely. Appending rather than replacing keeps whatever the user configured. Hardware or other H.264 encoders still get the interlaced flag but no x264 parameter. Matching on the encoder name is the right key here, because the codec id would also catch encoders that do not understand x264-params. The string handling needs std::string, so the header has to be included.

In writeHeader, I currently re-set the container "encoder" metadata to WRITER_ENCODER_TAG after writing the header, because libavformat overwrites it with its own name. That works for mov, which writes its tags at the trailer. Muxers like asf rewrite their header at the trailer, and changing the metadata between the two writes probably alters what gets rewritten. So I limit the reassignment to when m_outputFormat->name is "mov". The KCONFIG_NO_METADATA check stays as it is.

Tests should encode a short clip with each concrete field order through libx264. Reading it back, the decoded frames should report interlaced and the right top-field-first value. They should also check that user-supplied x264-params survive alongside the field parameter. Progressive and unknown orders should not gain the interlaced flag. On the metadata side, mov output should carry our encoder tag, and asf output should still read back cleanly. The test helper header now pulls in the services and plugin message headers, probably so it can drive the writer and inspect the results.